When sorting the data grid fails because the database query behind the new order fails, the user sees nothing: the grid keeps its old order and no message explains why. Sorting should show the same kind of "打开操作失败，请检查数据连接... " error, with the database's reason, that other data operations show. The grid should keep its current order when this happens. Database error messages should also be displayed the same way across the application, including the grid's own read failures, so users get consistent feedback.

Right now applySort asks m_model->setSort(list) for a bool and only does the follow-up work when it succeeds: reset the vertical scroll bar to 0, select row 0 if there are rows, emit sortChanged. When it returns false, applySort does nothing and setSortText just returns false. So a database failure during re-sorting is silently dropped. The grid's fetchFailed handler, by contrast, reports through TdmData::reportFailure. That helper is leaving TdmData, because database errors are moving to one shared showDbError in DbErrorMessage.h, so this handler has to move too.

I will give setSort an out-parameter for the error text. A false return can mean two things: a real database error, or probably a sort that is refused or has no effect, with no error. Only a non-empty error should produce a message. Otherwise every no-op sort would pop up a dialog. On failure both callers return early, and the model's previous order stays in place. That is why the scroll and selection reset must not run in that case. I am also flipping applySort to an early-return shape so both callers read the same way. The GridModel side needs its setSort signature and error filling updated. Its other callers will probably need a look.

A test should check several things. A sort that fails with a database error leaves the order unchanged, shows one message with the reason, and does not emit sortChanged. A false return with an empty error shows nothing. A successful sort still scrolls to the top, selects row 0, and emits sortChanged.